The grid benchmark times paste, load and check of large grids and reopening a saved application, but nothing times 计算 itself (the check, the self-crossing test and the area) on a big region. A boundary with tens of thousands of corner points could make 计算 far slower than loading the same boundary, and nobody would see it. I want a size goal: 计算 of one 32,000-point region should take no more than about twice as long as loading that boundary into the grid. It should also fail loudly if 计算 refuses a valid ring.

Today GridGoals measures paste, load and check, comparing N rows against N/16 rows for linear growth, and ReopenGoal times reopening a kind-1 file in the main window. Area_Calc is never run at size. It is the step most likely to grow badly. A naive test for self-crossing compares every pair of edges, and with 32,000 edges that is around half a billion comparisons. I want a goal in the same grid benchmark, run between GridGoals and ReopenGoal, so the cost shows up beside the other grid timings.

I measure against loading the same boundary rather than against a fixed number of milliseconds. The growth goals also use a measured anchor, and this keeps the goal meaningful on any machine. The load step is setZB_String followed by init_grid_graph on a shown GridGraph, and 计算 is one Area_Calc call. I repeat both seven times and compare medians with a tolerance of 2.0, which smooths out scheduler noise.

The ring has to be one that 计算 accepts; otherwise I would be timing an early refusal. I use a wavy circle: radius 5000 m plus 40 sin(300a), in plane coordinates around 3800000 / 38500000. Its radius is a positive function of the angle, so the polygon is star-shaped and cannot cross itself, however steep the wiggles are. With 32,000 corners on a wavy perimeter of roughly 59 km, neighbouring points lie a metre or more apart, which is well above the two-decimal precision I format them with. The trailing fields of the boundary string ("500,200,矿体,1,") probably fill the remaining region fields so the string parses as a complete kind-1 record; that is worth confirming against setZB_String. I need cmath for sin, cos and M_PI, and the header comment should mention the new goal.

Each run checks AreaCalcPassed. If it is false, the benchmark prints the dialog message texts collected by the scripted dialogs and exits with code 2. A refusal, whether from rounding or from an over-strict crossing test, then surfaces as an error and not as a suspiciously fast time. Correctness of the crossing verdicts themselves belongs in the unit tests. This goal pins down only that a large valid ring passes and that 计算 stays within about twice the load time.